The test where several Python hosts run at once on their own bus connections checks too much. Besides showing that each host gets only its own rows and total, that an unseen preview answers at once, and that an unanswered call back fails only its own host, it also checks how batch members are placed in the shared local path and what their folders are called. That last check does not belong here. The test should cover only the concurrency guarantees, with its description matching what it checks.

Right now `PythonHostsAtOnceEachGetOnlyTheirOwn` reads host A's "Stapel" value and splits it on commas. It expects exactly two entries, both matching a pattern of an optional `.skrivant-<digits>-<alnum>/` prefix followed by `SDRK001.LL`, and at least one of them containing `.skrivant-`. That ties a test about hosts running at once to the engine's private folder naming for batch members. The header comment repeats the claim with "batch members stay apart".

I'll delete the assertion outright instead of loosening the pattern. A looser pattern would still be a batch check sitting in the wrong test, and the other checks already cover what this test is meant to show. Those are the per-PDF row and "Rechnungsbetrag" checks, `Rueckruf` starting with "440\t" and containing "nicht innerhalb von 8 Sekunden", and the `Rueckruf.Sekunden` timings. I'll also drop "batch members stay apart" from the comment so it describes the checks that remain. I won't claim batch separation is covered anywhere else until I've looked.

Other things to follow up. The helper script `gleichzeitig.py` probably still sets up batch members and reports "Stapel". If nothing reads that output any more, it should go too, or the test keeps paying for work it never checks. Once this assertion is gone, `QRegularExpression` may not be used anywhere else in the file, so I need to check the includes. The test run should show the remaining assertions still pass.